Every tool that reads source files as text repeats the same reinterpret_cast of a byte buffer into a string_view. This happens in the sound, sprite, tileset, palette and manifest parsing and in the line walker. One shared way to view bytes as text is wanted, so the cast is written once and cannot drift between copies.

Today parseSounds and synthesise each build a std::string_view by casting file.text->data() to const char* and pairing it with file.text->size(). The same expression is copied into parseSprites, drawSprite, the Packer's tileset, palette and manifest paths, and forEachLine. Nothing is wrong with any one copy. Still, a copy that got the size or the pointer wrong would fail quietly. The repetition also makes the LineWalker construction lines long and hard to read.

I'll add a small inline helper next to readFile in the shared header, since every caller already gets its bytes from there. It returns a view over the bytes in place, with no copy. The view borrows storage, so it must not outlive the vek::Bytes it wraps. In these files that holds: file.text is a unique_ptr kept in the SoundFile, and synthesise reads through the same stored buffer. Empty buffers behave as before. Behaviour stays identical, so the existing parsing tests should keep passing, and they are enough to check this.